The match index for a large bank uses too much memory. Every id listed in a term's postings when the index is built takes a full four bytes. The index also keeps two per-line tables, one from id to position and one from position to id, even when no line has been removed and both tables just hold each line's own number. For big banks this is a large share of the index's memory. I want the index to be much smaller, and every retrieval result, line count, id count and position must stay exactly as it is today.

Right now the index lays the built postings out as `std::uint32_t` ids, one slot after another, in `postings_`. `offsets_` holds `std::uint32_t` offsets into that array, and `postingCount_` sizes it. `MatchPostings` hands callers two spans of ids, `built` and `added`, and `Retrieve` loops over both to add up weights. `positionOf_` and `idAt_` are always filled in. `LineCount()` and `IdCount()` are read off their sizes, and `PositionOf` indexes `positionOf_` directly.

Both costs can be cut. A term's lines are mostly close together in a large bank, and the built postings come out in ascending id order. So I can store each id as its distance from the one before, in a 7-bit variable-length code, and most ids then take a byte or two instead of four. The postings turn into a byte array, and `offsets_` turns into byte offsets. I widen those offsets to `std::size_t` so a big byte array cannot overflow them. The two id tables are pure identity until something is removed. I can leave them empty and keep `idCount_` and `lineCount_` as plain counters, and `IdsArePositions()` is true while `positionOf_` is empty. On the first removal, `ListIdsAndPositions()` builds both tables as identity, and the existing remove logic takes over from there.

One option is to keep the span interface and decode into a vector per query, but that allocates on every lookup. Callers only ever walk the ids in order, so I give `MatchPostings` a `ForEach(visit)` that decodes as it goes. It visits coded ids first, then a `plain` span, then `added`. I keep `plain` because `ScannedMatchSource` already holds `std::uint32_t` id lists. Encoding those would be wasted work, so it can return `{.plain = ...}`. All the members default to empty, so that designated initializer leaves the rest blank.

There are a few edge cases. The first coded id is its distance from 0, so id 0 shows up as a single zero byte and still works. The decoder builds each value 7 bits at a time and stops at a byte below 0x80, so a full 32-bit gap takes five bytes. The encoder must emit exactly that form, and it depends on the built lists being strictly ascending. I need to confirm the build sorts them, or at least never breaks that order. An empty slot has empty coded bytes and visits nothing. In identity mode `PositionOf` returns the id itself. That holds only while no id has been removed, so every path that removes a line, or reads `idAt_` or `positionOf_`, has to call `ListIdsAndPositions()` first or take the identity shortcut. Adding lines has to bump `idCount_` and `lineCount_`, and keep appending to the tables once they exist. A rebuild should probably fall back to identity mode.

Outside the header, the source file has to change too. The build step writes the coded bytes and tracks `postingBytes_`, `FreePostings` frees `std::uint8_t`, and `Postings` returns coded bytes plus added ids. `Retrieve` switches to `ForEach`, and `ScannedMatchSource::Postings` fills in `plain`. Any other code that reads `.built` or `.added` still needs a look.

Tests should pin several things down. A round trip should show that the ids come back in order across gaps below 128, gaps needing two or three bytes, and a large gap, with `plain` and `added` ids after the coded ones. Retrieval over a bank should give the same candidates and sums as before. `LineCount`, `IdCount` and `PositionOf` should be checked before any removal, right after the first removal, and after further adds. The existing test comparing scanned and loaded banks should keep passing, since it exercises the `plain` path.